The C++ sources no longer follow one layout. Long expressions are wrapped in different ways: some break before `=` and some after it, some arguments are hand-aligned under an opening parenthesis, and some calls run well past the width the rest of the code keeps to. Constructor initializer lists are sometimes on one line and sometimes not, and brace-initializers mix padded and unpadded braces. The cover image code and its neighbours should all be brought to the single formatting style the project uses. Nothing should change in behaviour. The point is to make reviews readable and to stop formatting noise from creeping into unrelated changes.

The cover code works, but its layout does not match the code around it. The `m_manager` member puts its `=` at the start of the continuation line. The `CoverResponse` constructor keeps its initializer list on the same line as the signature. In `decodeRounded` and `decodeCover`, the clip-rect and scale expressions are wrapped by hand, with arguments aligned under `QRect(QPoint(`. The `setScaledSize` call in `decodeRounded` sits on one line that is much longer than its neighbours. Each of these is a choice made by hand, and each differs from the choice made a few lines away.

I want to reformat all of it mechanically to the project's formatter rules rather than patch the worst lines by hand. A hand fix would just add one more variant. Under those rules:
- an assignment breaks after the `=`, not before it;
- an initializer list goes on its own lines with a leading colon and a leading comma;
- an over-long call breaks right after the opening parenthesis and keeps its arguments together on the next line, where they fit;
- braced initializers lose their inner spaces;
- a struct's opening brace moves to its own line.

The same pass has to run over the sibling sources, not just this file: the avatar painter, the cover tests, the desktop service registration and the payment-status tests. Otherwise the inconsistency just moves to other places. In some spots the rules join lines that were split before. One example is the avatar painter's `setScaledSize`, which now fits on a single line.

The main risk is an accidental semantic change hidden in whitespace churn, so I need to check a few things. Comments such as the one about giving each disk cache its own folder must stay attached to the member they describe. String literals and QML snippets in the tests must come through byte-for-byte. The arithmetic in the clip rects must be untouched, meaning the centring `(scaled - box) / 2` and `(scaled - kept) / 2` offsets, the `std::max(1, ...)` floors and the `std::min(1.0, ...)` cap. The `maxRunning` throttle and the 50 MiB cache size must read exactly as before.

No new behaviour means no new test. The existing cover tests should pass unchanged and are what pins this down. That includes the rounded-corner decode cases comparing `made` sizes and corner pixels, the concurrency case waiting for four requests before cancelling the first and last responses, and the QML image loads. Running the formatter again afterwards should produce no further edits. That confirms the tree is stable under the rules, and probably worth wiring into a check so the drift does not return.